The window reporter keeps its own running list of sectors whose erase failed, separate from the list the flasher already keeps in its outcome. The two can drift apart, and the reporter must be reset for each operation. The failure event should tell listeners which sectors of the operation have failed to erase so far. Failures while opening the device or reading its information should also be reportable as steps.

Today `FlashEvents::phaseFailed` only passes the phase and the `StoppedAt`. So `WindowReporter` keeps an `eraseFailed_` vector of its own. It appends to it on a failed `Erasing` step, reads it on `GettingIdle` to list the lost sectors, and clears it in `beginOperation`. Meanwhile the `Flasher` pushes the same sectors into `outcome.eraseFailed`, but only after `eraseSector` has already fired the event. That is two copies of one fact, and the outcome's copy lags the event. I'll add a `std::span<const device::Sector>` parameter that carries the operation's erase failures so far. On an erase failure it includes the sector that just failed, so `eraseSector` has to take the outcome and push before it notifies. A span avoids copying, and it lets `notWrittenLine` take the outcome's vector directly.

Read failures have no erase list, so they pass an empty span. I'm also adding `Opening` and `ReadingInformation` to `Step`. The reporter's switch needs cases for them, and they should leave the request's own lines as the last word. The `GettingIdle` path still appends the current sector itself. Tests should check that the span on an erase failure ends with that sector. They should also check that a later not-idle failure lists the earlier erase failures plus the current sector, and that no stale sectors carry over into the next operation.